Undoing a cut does not put items back where they were in the stacking order. If I cut something from the middle of a pile of overlapping items, then undo, it comes back at the wrong depth instead of between its old neighbours. Undo should restore the drawing exactly as it was, including which items sit above and below the restored ones. This matters most for posters with layered shapes and pictures.

Today `cutSelection` walks the selected top-level items. It deselects locked or temporary ones and removes every other item from the scene inside that same loop. It then hands `OpCut` only the list of cut items, the previous clipboard contents and the clipboard. Once the items are gone, nothing records where they sat relative to the items that stay. So undo can only put them back without their original depth, probably on top.

I want to capture the stacking before anything is removed, because removal drops the items from `scene->canvasItems()`. I'll take the scene's canvas items, drop any that have a parent graphics item so only top-level ones remain, and find the lowest index among the cut items. The slice from there upward is the part of the stack that undo has to rebuild. That slice includes the items that stay, so their order relative to the restored ones can be re-established. This needs `canvasItems()` to come back in stacking order, lowest first, which I still need to check.

A cut item missing from that list is skipped. If none are found, the slice is empty. The removals move after the empty check, which changes nothing when nothing is collected. `OpCut` has to gain a stacking parameter and use it on undo, and I still need to look at that. A test should cut the middle of three overlapping items, and also two items that are not next to each other. After undo it should check that the original order comes back, and after redo that the items are gone again.